Only the keychain probe helper can be run against a private, throwaway gnome-keyring today. Other test programs that want to re-run themselves, or another command, on their own session bus with a fresh unlocked keyring cannot. The test header also fails to build in any test target that does not define the probe's path, and the keyring password is written out separately in more than one place. I want any test to be able to run an arbitrary command in such an isolated keyring, and the probe's daemon restart to unlock with the same password as that setup.

Today runProbeInPrivateKeyring does everything in one block. It creates data, config, cache and run directories under the given home and restricts run to its owner. It then builds a shell line that clears GNOME_KEYRING_CONTROL and DBUS_SESSION_BUS_ADDRESS, points HOME and the XDG variables at those directories, and runs dbus-run-session. Inside that session it starts gnome-keyring-daemon with the secrets component, unlocks it by piping "probe-keyring" into it, runs probeCommand(arguments), kills the daemon, and exits with the probe's status. Everything is merged through 2>&1. The only part that is specific to the probe is probeCommand, and probeCommand expands KEYCHAIN_PROBE with no guard. Any target that includes this header without that macro therefore fails to compile.

So the need is really about layout. The isolation recipe is general, but it sits behind the probe. I'll lift it into a function that takes a ready-made shell command and a home, and reduce runProbeInPrivateKeyring to a call that passes it probeCommand(arguments). Then I'll wrap probeCommand, runProbe and the probe wrapper in #ifdef KEYCHAIN_PROBE. commandAvailable has to move above that guard, because a non-probe test still needs to check for dbus-run-session and gnome-keyring-daemon before it tries any of this. I could have had other test targets define KEYCHAIN_PROBE to point at themselves, but that misnames what they run and drags in helpers they don't use. Copying the recipe into each test would only add a third place for the password to drift.

The password matters beyond this header. The probe has its own restartKeyringDaemon, which kills the daemon found on the private bus and starts a new one with "probe-keyring" hard-coded in a std::system call. That only works because it happens to match the setup string here. I'll name the password once as a constexpr in the header, use it when building the inner script, and have the restart take it as a parameter. The restart itself should probably become a shared pelmora::testing helper that the probe includes, rather than a local static function. Where it finally lives, and its exact signature, still needs checking in the probe and whatever it includes.

There are a few edge cases. The command is spliced into the inner script verbatim and only the inner script as a whole is quoted, so callers must quote their own arguments; probeCommand already does. The password is written into printf %s unquoted, which is fine only while the constant contains no shell metacharacters, so it should stay a plain word. The exit status has to survive the kill: status=0, then command || status=$?, then exit $status keeps it. Exit codes of non-probe commands therefore come back intact. The run directory must keep owner-only permissions, or the daemon may reject it as its runtime dir.

Nothing about the probe's own behaviour should change. The string handed to dbus-run-session for a probe call should be the same as before, apart from where the password text comes from. The other changes are small: the comment at the top now describes a second process in general, the probe source switches to the shared restart with the shared password, and any CMake target that wants the generic helper only needs the include path, not KEYCHAIN_PROBE.

For tests, the existing probe tests under a private keyring should pass unchanged, including the step sequence that restarts the daemon before each step and fails with "restart-failed before" if that doesn't work. I'd add a check that a test binary built without KEYCHAIN_PROBE compiles against the header. A small case that runs a trivial command in a private keyring should confirm that its output comes back and a nonzero exit code is passed through. That case should be skipped when commandAvailable reports that dbus-run-session or gnome-keyring-daemon is missing.